Scripts that save and restore progress do nothing today. The save command (#69), the load command (#40) and the command that discards pending save data (#70) have no handlers in the command table, so a game that keeps variables between sessions loses them. These three commands need to work: save records one element or a whole variable into a numbered slot of a ".sd" file in the save folder, load restores a slot into a variable, and flush drops whatever is cached. Existing save files must keep reading correctly, and a failed save must not damage an existing file.

InstallCommandHandlers fills CommandTable from a small table of slot and handler pairs. Today slots 40, 69 and 70 are absent from it, so these script commands land on whatever default the table holds. The real work lives in a new save-data module whose header already describes the file layout, the 1024-slot memory cache, and helpers for building a record, preparing a file name, writing the file and loading a slot. What is missing on this side is the glue: command handlers named CmdLoadData, CmdSaveData and CmdFlushSaveCache, and their registration here.

I will register them directly in the same kHandlers table, not special-case them elsewhere. That keeps every command's wiring in one place, and the table is ordered by slot, so I insert 40 between 39 and 41, and 69 and 70 just before 71. The table is laid out four entries per row, and the slots shift as a result, so I rebuild the rows. CmdDeclareStringVar is the widest entry, so I also widen the column alignment to fit it. This file needs the save_data header included next to the other script headers.

The handlers themselves belong in the new module and should stay thin. CmdSaveData calls BuildSaveRecord for the target slot index, which is the slot minus one. When a file name is given, it then runs PrepareSaveFileName and WriteSaveFile. CmdLoadData prepares the name and calls LoadSaveSlot. CmdFlushSaveCache calls FreeSaveCache, probably with -1 to clear all slots. The edge cases are mostly inside the helpers, and their documented behaviour applies:
- names longer than 32 bytes are refused, as are names holding a backslash;
- ".sd" is appended unless the name already ends with it;
- a short, damaged or other-version file changes no variable;
- a write failure leaves the old file whole, and the cache is kept either way.

Outside this file, lifetime has to be handled. The test reset calls ShutdownSaveData and InitSaveData alongside the other subsystems. Engine shutdown now actually calls FreeSaveCache(-1) where it previously only named it in a comment. The StartEngine "/info" path moves to ReportLicenseNotice; that is incidental to this work.

Tests should pin down several things:
- the registration: slots 40, 69 and 70 map to the new handlers, and all the previously present slots still map to the same handlers;
- a round trip: save one element and a whole variable into different slots, reload them, and compare;
- a second save to the same file replaces its cached slots and keeps the other records;
- an over-long or backslash name is rejected with the documented error numbers;
- a truncated file loads nothing and leaves the variables untouched;
- after a flush, a save with a file name writes no stale records.